Scanning a music folder that is already in the list appends its albums a second time, both in the window and in the command-line tool when a root is named twice. Rescanning a listed folder should refresh its rows in place, as an update does, so that nothing is duplicated.

Today MainWindow::scanMusicRoot and the command-line loop call scanMusic directly, and scanMusic appends rows. Nothing checks whether the root is already listed, so a second scan of it duplicates its albums. The catalogue code already knows how to refresh a root through updateMusic and CatalogueUpdate. So when listedRoot finds the folder under some spelling, such as with or without a final separator, I copy that root's rows, headers included, into a separate MusicList. I run updateMusic on that part and then splice the fresh rows back with replaceRootRows where the old ones stood. I do not run updateMusic on the whole list, because it would touch other roots. If the refresh is stopped or abandoned, the list stays as it was. Otherwise I recount albums with musicAlbumCount, so the count covers the whole list and not just the part.

For a root not yet listed, I scan as before and call forgetLeftOut for it. The refreshed flag lets the window show the update summary, or "list unchanged" when the refresh is stopped, and keeps m_musicListPartial false in that case. Video needs the same function. Tests should check that a repeat scan with a trailing separator leaves exactly one copy of the root, in its original position, with its category headers. They should also check that a stopped refresh keeps the old rows.